Dialogs keep the widths their templates give them, even when a list, combo box, list control or child dialog is filled with longer texts. Items and columns come out cut off. Dialogs should make room for their controls' contents. Where they cannot grow far enough, the wider contents should be scrollable across.

Today the window base class has no way to say how wide its contents need to be. The dialog cannot know that a combo box's items or a list control's columns are wider than the template's rectangle, so it shows them clipped. To fix this, I add two virtuals to the base class. GetContentWidth defaults to 0, which means "keep the template width". ScrollsAcross defaults to false. Each control overrides them from what it actually holds: the list box, combo box and list control measure their items or cells. A child dialog that has grown reports its new width. This keeps the measuring with each control rather than in the dialog, which only has to ask.

Returning 0 rather than the current width matters. Controls with nothing to say are then left alone, and so are owner-drawn controls without strings. ScrollsAcross lets the fitting code stop growing the dialog and rely on a horizontal scroll bar instead. Lists and list controls say true. Combo boxes stay false, since their closed face cannot scroll. Tests should check several things. A plain window reports 0 and false. A dialog holding a combo box with a long item grows before it is shown. A list that is too wide for the dialog to grow to gets a scroll bar.